While scanning, the first IF spectrum of a frequency is held back for the scanning delay, but this breaks in several ways. If the host retunes during the delay, the old frequency's held spectrum (or one computed from IF straddling the retune) goes out as the new frequency's. If the scanner is switched off during the delay, the spectrum is still sent to a host that no longer scans. If the delay timer cannot be started, every later spectrum is held back for good. Each spectrum the host receives should belong to the frequency it is tuned to, and nothing should stall.

Today `HandleCallPluginProc` holds a `PMR_IFSpectrum` while `m_delayPending` is set. Newer spectra replace it. The first one also starts the window's scanning-delay timer and sets `m_delayRunning = true` whether or not the timer was created. When the timer fires, `SendScanningSpectrum` passes the held spectrum to the host and only afterwards clears `m_delayPending` and `m_delayRunning`. `SetReceiverFrequency` resets the FFT and clears `m_scanSpectrumSent`, but does not touch the held spectrum or the running timer. `SetScanner(0)` leaves both alone too. That gives three faults. A retune inside the delay lets the old frequency's data go out when the old timer fires. Switching off inside the delay still sends. A failed `SetTimer`, or no window at all, leaves the delay pending with nothing to end it.

Dropping the held spectrum on retune is not enough. The stream thread may be in the middle of an FFT over pre-retune IF when the frequency changes. The `m_resetSpectrum` flag can be consumed before that block finishes, so the spectrum still arrives after the retune looking fresh. I'll count frequency changes in an atomic `m_spectrumGeneration`. The stream resets the FFT whenever its own `m_fftGeneration` lags behind, and tags each scanning spectrum it sends with the count it was begun under (`m_sentSpectrumGeneration`). The GUI then discards any spectrum whose tag doesn't match the current count. A bool flag can't express "begun before the latest change" when retunes come close together; a counter can.

On retune with a delay pending, I'll drop the held spectrum and, if a delay was running, restart it, so the new frequency's spectrum waits a whole delay from the retune rather than inheriting what is left of the old one. Starting the delay becomes a helper. It records whether the timer really started, and if it didn't, it sends at once instead of holding forever. `CreateScanningDelayTimer` therefore has to report success. There also needs to be a `DestroyScanningDelayTimer`, which `SetScanner(0)` uses together with clearing both flags and dropping the held spectrum.

Two ordering issues matter. `SendScanningSpectrum` must clear the flags before calling the host. If the host retunes inside that call, the retune then finds no delay pending instead of restarting a delay whose state is wiped on return. In the same way, the window's timer handler currently kills the timer after invoking the handler. That would kill a delay the handler itself just restarted, so the timer has to be destroyed first. With the generation check placed ahead of the delay branch, stale spectra neither start the delay nor replace the held one.

The test should run the longest FFT at real pace. The first frequency carries a 3 kHz tone; 1.5 s into its delay the test retunes to a frequency carrying a 9 kHz tone. It should check that the spectrum that leaves peaks at the 9 kHz bin, that none carries the old peak, and that it leaves a whole delay after the retune. A second case switches the scanner off inside the delay and expects nothing to leave. A third refuses the delay timer's `SetTimer` and expects the spectrum to go out immediately rather than never.